The compensation dialog (Výpočet náhrady na 1 km) gives wrong advice. The tooltip on the basic-rate field says the rate rises "až o 10 %" when a trailer is used. It should say the rate rises by 15 %, which is what users need to know when they fill in the rate. While this dialog is being touched, it should also stop keeping its own copy of the small "create a widget and give it an object name" helper that several dialogs duplicate. It should keep working with the fuel-price and basic-rate editors after their opening calls change.

Right now the dialog builds its four numeric fields (PrumSpot, PrumCena, ZaklNahr, CurrencyEdit1) through a file-local numberEdit function. That function creates a CalculatorEdit with a display pattern and sets its object name. editorButton does the same for the two "..." buttons by hand before it turns off autoDefault. The other dialogs I am reworking, the options dialog, the trip-defaults dialog and the main entry form, each carry their own checkBox, lineEdit, list or a local named template that does the same job. I want one shared helper that constructs a widget of a given type, forwards the constructor arguments and sets the object name. Then every dialog calls it the same way, and the object names stay exactly as they are: "PrumSpot", "PrumCena", "ZaklNahr", "CurrencyEdit1", "fuelPriceEditorButton" and "basicRateEditorButton". The display patterns "0.0", "0.00", "0.00" and "0.000" also stay as they are.

I could leave numberEdit in place and only fix the tooltip. But the point is to remove the per-file copies. A generic helper keyed on the widget type covers CalculatorEdit, QPushButton, QCheckBox and the rest without a separate function for each. editorButton stays because it adds real behaviour: setAutoDefault(false), so Enter in a field does not press "...". Only its first two lines collapse into the shared call.

The content fix is the ZaklNahr tooltip. The old text says "se \nnáhrada zvyšuje až o 10 %". The new text says it rises "o 15 %", with no "až". I keep the embedded line break so the tooltip still wraps where it did. The PrumSpot tooltip does not change.

The calls into m_rules.editors() need a look as well. openFuelPriceEditor and openBasicRateEditor now take an argument. From this dialog I have nothing specific to pass, so I give an empty, default-constructed value with {}. I still need to check in ReferenceEditors what an empty argument means there. Probably it means "no preselection" or "no particular parent", but it has to open the editor the same way the old no-argument call did. Any other callers of these two functions need the same update. The dialog also needs the new shared header included.

A test should find each field and button by its object name through findChild and check that the field patterns are unchanged. It should check that ZaklNahr's toolTip contains the 15 % text and no longer says "až o 10 %". It should check that both "..." buttons have autoDefault off. Clicking each "..." button should still open the matching reference editor.